Today lucentra can only print whole scanned pages. Users want to print layouts, meaning JSON layouts or PAGE-XML files that divide scans into typed regions. A region whose outline is not a rectangle has to print masked to that outline, with everything outside it coming out white. Otherwise neighbouring content bleeds into the printed region.

StoreSource tells an image store what to read: the scan, its window, and an optional stop flag that makes every Pull answer KEL_CANCELLED. It has no notion of a region's shape, so a store always produces every pixel of its rectangular window. Layout regions are polygons. The bounding window alone would print whatever lies outside the outline but inside the box. I'm adding an optional shared pointer to a const PolygonMask on StoreSource, in scan pixels. It is shared because several stores or pages may use one region's mask.

ImageStore then whitens each row just before it is used, both in the palette survey in Setup and in fill_line. That way the palette never counts pixels that end up white. The row index must match the window: in fill_line it is resampler rows_done minus one. A null mask has to leave output unchanged. Tests should pin down that pixels outside the polygon come out white, that pixels inside are untouched, and that edge rows and a window offset from the origin behave correctly.